The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some free functions sit on one line while others are spread over several. Include order varies between test files. I want the whole codebase brought to one mechanical style so that later changes produce clean, reviewable diffs and nobody argues about layout. Behaviour must not change at all.

Right now, lines such as the one in chooseAppDirectory that checks writableFolder and File_Exists for "dummy.mp3" and then returns, the nested QDir expression in findDataFile, and the long call inside appDirectory are all written as long lines. Free helpers like exeDir, q and versionText have their whole body on one line. None of this is wrong, but hand-formatting has drifted. The fix is to apply one formatter configuration across every file at once rather than hand-wrapping only the worst offenders. That means long call chains break at the member access, arguments wrap under the open parenthesis, and short free functions are expanded. Small member functions defined inside a class, like bytesOf in the editing test, still fit on one line. In the settings menu test, the stray blank line before the closing brace goes away and the includes come out sorted.

The one change here that is more than whitespace is include order. WindowFixture.h no longer comes first in the settings menu test, so I need to confirm that it and the headers now ahead of it each compile on their own. Split string literals, such as the "File already open" message, must still join into exactly the same text. The main guarantee is that the whole existing test suite passes unmodified. A formatting check in the build would also keep the style from drifting again.